The training benchmark checks the exact queries the panels run during a training record save and a group save, and it does this with hand-copied SQL. It spells out the person-name concatenation for trainers and the active-procedure listing itself. When the panels change how they build those queries, the benchmark's floor check stops matching and fails for the wrong reason. The benchmark should expect whatever the training code actually runs, so it stays in step without hand edits.

Right now the record-save check builds its expected trainer-name query from a literal string. That string concatenates LastName, FirstName and MiddleName for both tblTrainersExternal and tblEmployeePublic, joins them with a UNION, and orders by Name. The group-save check hardcodes the procedure list query, which selects ProcedureID and ProcedureTitle from tblProcedure filtered on Inactive = ? with a bound 0. Both are copies of SQL that lives in the panels. benchdata::floorIsRun compares these copies against shell.statementsRun(), so any drift in the real code makes the benchmark report a bad floor even when nothing regressed.

I'll take the expected SQL from the same sources the panels use. For the name expression that is db::personNameSql(), from the stored-readings header. For the procedure list it is coach::activeProcedureQuery(), from trainingrules. I'll keep the surrounding text of the trainer query, meaning the UNION, the ORDER BY Name and the two bound trainer values. Only the name expression comes from the helper. The type "O"/"V" branch against tblTrainersOther stays literal. I could build the whole trainer query from a helper too, but I'm not sure one exists in that shape, so I'll share only the piece that clearly does.

The procedure query now carries empty bindings and uses only activeProcedureQuery().sql. That is probably correct because the helper likely inlines the inactive filter, but I need to check what the helper binds. If it still binds a value, the expected Query should take its bindings rather than {}. Both new headers need including. A useful test is that the group-save floor and the record-save floor still pass unchanged after a run.